iMakeExtendedFilename copies the source stem, a dot and the extension into the target without checking the combined length, so a long name overruns the caller's buffer. A name that would not fit LQ_MAX_PATH with its terminating zero should instead be refused with an error box and an empty target.

Today the function checks only whether the source already has the extension. After that it memmoves `stem` characters, writes a dot, and strcpy's the extension after it, whatever the lengths. The header even says the target must hold source plus extension plus dot, so each caller has to size its buffer from the input, and callers such as the UU rebuild write into fixed buffers. I'd rather bound the result once in the function. The target must hold LQ_MAX_PATH characters, and the result is refused when stem + 1 + strlen(ext) >= LQ_MAX_PATH. Since I already have the length, the copy can become memcpy of ext_len + 1 bytes.

The refusal follows the existing failure path. It formats a message naming the source, the extension and the LQ_MAX_PATH - 1 limit, shows it with error_style, empties the target and returns -1. The header comment needs the new contract. Callers writing into smaller buffers, like copy_parts writing into szFileName, should build the name in an LQ_MAX_PATH buffer and check it fits before copying. Tests should cover the edge exactly. A result of LQ_MAX_PATH - 1 characters succeeds. One character more returns -1, leaves the target empty and shows the 259-character box.